The command-line tool lists the notes of a password-protected file without ever asking for its password, so anyone can read the titles. Listing such a file should require the right password, given in a file with --password-file when there is no terminal to ask. The list tests must cover this so the gate stays in place.

Right now the "with a password" row runs list on notes-password.kvx with no password at all. It expects empty stderr, status 0 and "2\tPrivate\n" on stdout, which pins the leak down as correct behaviour. Once checkFile takes a Session and routes a file whose header title passes isPasswordTitle through the password gate, that row will fail. The test run probably has no terminal and no askPassword, so it would end with ExitNoPassword. I add a password column to list_data. An empty QByteArray means "give no password", which fits the plain rows. The password row carries "secret\n", written to a file through makeFile and passed as "--password-file". I still need to check that the makeFile helper exists in this test class or add it.

The trailing newline is deliberate: a password file normally ends with one, and the entry should still match. Whether readPasswordFile drops the line end or trimBlanks covers it needs a look. The expected output stays the same for all three rows. Wrong passwords (exit 6) and a missing password (exit 7) deserve their own cases.